The marking tests (selection commands, keep-one-per-group criteria, the folder tree, extensions) have picked up clutter. There are banner comments splitting the file into sections, blank lines in the middle of test bodies, and an include of the file-group extension settings header that the tests probably no longer need. This makes the file noisier to read and ties it to a header it may not depend on. I want the file tidied to match the rest of the test suite: no section banners, no stray blank lines inside tests, no unneeded includes. Test behaviour must not change.

The file opens with a one-line comment that already names its subjects: selection commands, the criterion that keeps one file per group, folders and extensions. Below that, separate banner comments repeat those headings before each group of tests: "Selection commands", "By a criterion", "The folder tree", "By extensions". The test names already say which area they cover. `Marking` fixture tests are named after what they check, and the folder tests live under their own `FolderTree` suite. So the banners add nothing the header and the names don't give, and they are easy to let drift out of order. I'll drop them and keep the header comment as the single overview.

Several test bodies also have a blank line in the middle. Examples are `AllNoneAndInvertKeepArchiveMembersAndProcessedFilesUnmarked` right after `check({0})`, `PathsSplitAtTheSlashUnderTheRoot` before its table-driven loop, `NodesAreSharedOnlyByExactlyEqualComponents` before the check-state assertions, and `FoldersAreGatheredOnceAndARowMatchesOnlyItsOwnFolder` after the `GatherFolders` expectation. These bodies are short, and where a step needs explaining there is already a comment, such as the one before the `.xxx` expectation. I'll remove those blank lines so each test reads as one block. The blank lines between tests stay.

The include of `settings/FileGroupExt.h` is the one change that could affect the build. The remaining includes are the `ShowRows` results helper, `TestEnv`, and `ui/results/ResultMarking.h`, plus whatever follows. The extension tests call `FileExtensionKey`, and the marking calls include `SetResultChecks`, `MarkByFolders`, `GatherFolders` and `CheckedFoldersList`. I expect all of these to come from the marking header or the folder-tree code it pulls in. I still need to confirm where `FileExtensionKey` and anything else in the extension section is declared. If any symbol in this file really comes only from the file-group extension header, the include has to stay. Dropping it would otherwise compile only by chance through a transitive include, or not compile at all. A clean rebuild of this test target is the real check.

I considered going further, for example splitting the file by area now that the banners are gone. I'll leave that out. The file's header already presents these tests as one topic, most of them share the `Marking` fixture with its `model`, `add`, `show`, `checks` and `marks` helpers, and splitting would move code without any behavioural gain. Reformatting assertions or renaming tests is also out of scope.

No new tests are needed, because nothing about behaviour changes. What has to hold is that the target still builds without the removed include and that every existing test still passes with the same expectations. That includes the check and mark strings such as `....`, `.x..xx`, `x..x...` and `x.x`, the `SplitPathComponents` cases, and the folder-path results like `/a/b/` and `/x/x/`. If any of those fail after pure formatting and an include removal, the cause would be a missing declaration. That would show up at compile time, not as a changed expectation.